The wasm build fails to compile ReadNumber. Its libc++ provides no floating-point std::from_chars, so number parsing does not build there. Number parsing needs to work on that target and accept and reject exactly the same texts as on native builds, so that instruments parse identically everywhere.

ReadNumber first trims the text. It rejects an empty string and a leading '+'. It then calls std::from_chars for a double and accepts the result only when the call succeeds, consumes the whole text and gives a finite value. The libc++ used by the wasm build, which probably means versions below 170000, has no floating-point overload of from_chars. So I guard on _LIBCPP_VERSION and fall back to std::strtod there. A hand-written parser would be far more code and would risk rounding differences.

strtod accepts more than from_chars does, so I refuse those cases before calling it. It skips leading whitespace, so I reject text that starts with any whitespace character. It reads hexadecimal, so I reject "0x" or "0X" after an optional minus sign. It also depends on the locale, but WASI has only the "C" locale. strtod needs a terminated buffer, so I copy the string_view into a std::string. I then require that the stop pointer reaches the end of the copy and that the value is finite; this also catches overflow to infinity and any "inf" or "nan" text. I add <cstdlib>. A test should feed both paths " 1", "0x10", "-0X1", "1e999", "nan", "-2.5" and "1.5x" and check that both give the same result.